Two things that work on a local database still have no proof on the PostgreSQL server. The first is the goods tab of a record such as a price list: a line must belong to its own record, so one list's code must not disturb or block another's, and saving a code again must update it, not add a second copy. The second is a bill saved from a record's tab: it must appear in that tab, and the record's row in the list must show current server data. Both must also keep names with quotes and '#' as typed.

The server-backed records suite covers re-coding and quantities on the server but not the two paths that write back from a record's tabs. The goods-line store is mdlDoc::StoreTabGoodsLine(table, objId, line, &why). The bill refresh is frmDocument::LoadOrderToGridByRow(bill, operation). Each builds SQL from user-visible text and decides whether to insert or update. On PostgreSQL a wrong key or badly quoted text shows up as a silent duplicate or a failed statement. So I want these behaviours pinned on the server, not only on the local engine.

The goods case hinges on the key. A line is identified by ObjID together with Code, not by Code alone. I seed Pub_CJPrice with M2 on list 2 and M3 on list 1. Then I store M1, M2 and M3 against list 1 and M4 against no record, in sequence, and after each step I read back every row, ordered by ObjID and Code. M1 is a plain insert. M2 must give list 1 its own row and leave list 2's row untouched. A lookup by code alone would have overwritten list 2 here, or refused the line. M3 must rewrite list 1's existing row in place. An ObjID of 0 means no record, so the call must return false, with a reason, and change nothing. A name like "O'Neil #1" exercises quoting, and a sale price of 5 shows the numeric column is written too.

The bill case needs more setup. frmDocument::Open(35) reads layout and rights from the system configuration. So I copy kvcfg.sys into a temporary directory and point gDbSys at it. I set gSysVer to 2 and mark mdlSystem::gPermLoadState as Loaded with no rights rows, so nothing is refused. I save and restore those three globals around the test. The restore is not reached if an ASSERT fails mid-test, which is probably acceptable in a throwaway process but worth a look if tests start interacting. I insert a JXC_IOCK bill XS-001, type 41, for record 1, with remark "O'Brien #1". I open the window, click group node "1K", select the list row whose ID is 1, set mlngCurID, and give grdProp the columns ID, Code and Remark.

The cases run in order on the same grid. Operation 2 with XS-001 adds a row carrying the stored remark. Operation 2 with XS-404 has no stored bill, so it still adds a row, but an empty one. The expected remarks show that this new row lands above the previous one. Operation 3 with XS-001 rewrites the current row, which is the empty one just added, so both rows end up with the remark. This shows that a changed bill replaces a row rather than appending.

Before these calls I rename EquipMent 1 to 改名 directly on the server. At the end the selected list row's Name column must read 改名. That proves the list row is re-read from the server after a bill is saved, not left stale.

Both tests are table-driven with SCOPED_TRACE, like the neighbouring tests. The new includes cover clsOrder, clsMtl, frmDocument, the keyed tree and grid, mdlSystemCfgDb and mdlSystemPerm, plus QTabBar. If either test fails, the fix belongs in the store or refresh code, not in these expectations.